When skipping is active and every thread is waiting under a virtual clock, the scheduler never advances time. Threads waiting on a timer, and scripted input waiting for its moment, never wake, so a skip under a virtual clock stalls. Skipping should still run flat out while time keeps moving.

In the else branch of scheduler_pass, after refresh_watch_line, the clock sleeps for idle_sleep(now) only when all_threads_waiting(), skip is off, and threads is non-empty. With skip on, nothing sleeps, which is right for a real clock: skip should spin as fast as possible, and real time advances anyway. A virtual clock probably only moves when something advances it, though. If every thread waits for time and we never sleep, the virtual timer stays frozen and nothing waiting on it ever wakes. That includes threads and scripted input.

So I keep the existing non-skip path and add a skip case for virtual clocks only. When clock.is_virtual(), I call clock.sleep(1) to move it on by a millisecond. I use one millisecond rather than idle_sleep(now) so skipping keeps its fine-grained, flat-out character, and a real clock stays untouched. An empty thread list still never sleeps. A test should run skip under a virtual clock with a timed wait and confirm the thread resumes and the virtual time has advanced.